The simulated board's capture port has no DMB input. Tuning a television service on the simulated DMB module leaves the head unit's video screen black, so the DMB TV screens cannot be exercised against the simulator. The port should carry the tuned television service on the processor's DMB input. If the service has a media file, that file should play. If it has none, a recognisable picture with the service's name should show. Weak reception and radio services should stay black, matching the DMB audio, which is silent when reception is weak. The input's state should appear in the inputs description.

Today the capture port knows three inputs besides black: AUX and the two cameras. InputName maps any other number to "black", and Picture falls through to an all-black buffer for anything that is not a camera. The only file the media engine ever plays is the AUX file, and only while AUX is routed and switched on. Tick compares m_engineFile against m_auxFile to decide when to stop the engine, and Place assumes the engine plane belongs to AUX. Routing the processor's DMB input, number 1, therefore shows black no matter what the DMB runtime has tuned.

What I need is a link from the port to the CDmbRunTime. The runtime is installed after the video peer on the board, so I give the inputs a JoinDmb that stores a weak_ptr. The board wiring calls it when the COM1: peer is installed. A weak pointer avoids tying their lifetimes together. JoinDmb marks the state dirty and schedules a tick so the input is read right away. On each tick while DMB is routed I look at the runtime's TunedOnAir(). If the service is television and its level is at least CDmbSound::kWeakLevel, I keep its name and its media path as a small DmbPicture value. Otherwise the picture is empty, meaning black. Reusing the sound's weak threshold keeps picture and audio consistent. I mark the port dirty only when the seen picture actually changes.

I don't want to add a second engine path next to the AUX one. Instead I use a single PlayedFile() that returns the AUX file when AUX is routed and on, the DMB media when DMB is routed, and nothing otherwise. Tick's stop, start and failed-file logic then runs against that one file. Place decides whether the engine plane is showing by checking that m_engineFile equals PlayedFile(), not by testing for AUX. That keeps the rule "one engine, following whatever is routed", and switching between AUX and DMB tears the old engine down through the same path. m_failedFile now records any file the engine could not play, not only AUX files, which is fine because it is keyed by file.

When a service has no media file, the input should still not look black. I draw a test card: eight colour bars over a dark band, with the service name centred in that band using GDI text onto a 32-bit DIB section. Alpha is masked off so the pixel format matches the rest of the frames. If CreateCompatibleDC or the DIB fails, the bars are still returned without text, and every GDI object is released on every path. The name goes through FromUtf8 so Korean service names render.

NeedsTicks has to stay true while DMB is routed and a runtime is joined. Otherwise a change of tuning or level would never be picked up. Picture returns the test card only while m_dmbSeen has a name, and the media engine covers the case where a file exists. DescribeInputs gains a "dmb picture" line, either the name or "black", but only when a runtime is joined, so existing description output for boards without DMB is unchanged.

The test should install a runtime with one TV service and one radio service, join it, route kDmbInput, and tune the TV service over COM1:. The frame should not be black and the description should read "dmb picture KBS1". Next, dropping the level one below kWeakLevel should give black and "dmb picture black". Finally, restoring the level and tuning the radio service should also give black.